The commands that write every record out of an archive always work in a fixed way, with no say over how many threads read and write. On large archives users want to pick a thread count: all cores by default, or a single thread for predictable runs or low load. The texture command should accept this only together with its bulk mode.

Right now add_bulk_options registers --allow-overlap and --max-output on a command, binds them to cli::BulkOptions, and returns a closure that reports whether either was given on the command line. The texture command calls that closure and, when it is true but --all DIR is absent, rejects the invocation with a usage message that names only those two options. Nothing lets the user set parallelism. I will add a -j/--jobs option here, bound to a new jobs field on BulkOptions, typed N and checked with CLI::PositiveNumber, so zero and negatives are refused. The help text says the default is one per core and that 1 means one thread. I am putting it in this shared helper, not on each command, so every bulk command picks it up at once.

The closure has to count jobs as well, or texture with -j but no --all would slip past the guard. The texture usage message then needs to mention -j, and the comment above the helper needs to list the new option. BulkOptions needs the field, with a default that means "one per core", probably 0 or resolved from hardware concurrency. The code that writes records out still needs a look so it actually honours it. Tests should check that -j 0 is rejected, that texture -j without --all fails with the new message, and that -j 1 produces the same output as the default.